Today the converter picks its output layout only through -p (split into 2GB extents) and -m (merge into one file), and otherwise follows whatever the input was. That leaves no way to ask for any other kind of output by name, and no way to say that an input is a raw disk rather than a VMDK. Users want to name the output type (for example twoGbMaxExtentSparse or monolithicSparse) with -t/--type and mark a raw input with -f raw. A -t that conflicts with -p or -m should be refused.

The option table currently holds -s, -a, -r, -c, -p, -m and -h, and applyOption maps each one onto CommandOptions. Output shape is a yes/no choice. wantsSplitOutput returns true when the input is multi-file and merge is not set, or when split is set. Downstream, refuseOverwritingInput and createOutput take a bool split. That bool cannot express a third output kind, so I am moving to an OutputKind value. The command line has to be able to set it.

I am adding -t/--type, which takes a value and stores outputKindNamed(value) in options.outputKind. An unknown name goes to rejectCommandLine. I am also adding -f/--format. Images are already recognised by their content, so "raw" is the only value it accepts, and it sets rawInput. Any other value is rejected. I am keeping -p and -m rather than removing them, because they are in use. I treat them as short forms of -t twoGbMaxExtentSparse and -t monolithicSparse.

The conflict check cannot run inside applyOption, because the options can come in any order. So a separate rejectContradictions runs once after the option loop and before argv is compacted. It does nothing when no -t was given. It rejects -p paired with any kind other than kSplitSparse, and -m paired with any kind other than kMonolithicSparse. A redundant pair such as -p -t twoGbMaxExtentSparse is accepted. The conversion side needs matching work: wantsSplitOutput and a new chooseOutputKind should honour an explicit kind first, and refuseOverwritingInput and forEachPathToCreate should take a kind. The raw-input path probably still needs wiring where inputs are opened.

Tests should pin down that an unknown -t name is rejected. They should check that -f with any value other than raw is rejected. They should check -p with -t monolithicSparse is rejected in either order, that matching combinations are accepted, and that plain -p and -m still behave as before.